The desktop class has grown into one wide surface. Next to its real job (owning windows, routing messages, hit testing, running the loop) it carries a long list of per-window calls: destroy, show, enable, move and size, shape, coordinate conversion, top-level lookup, invalidation. These per-window operations should leave the desktop's own interface and be reached through the handle-based entry point, `kes::ui::ByHandle(desktop)`. The desktop tests must keep checking the same behaviour through that path, with the same coordinates and results, so the split is known to change nothing.

At present these tests call everything on `desk` directly. The fixture disables a window with `desk->EnableWindow` and cuts `shaped` down with `desk->SetWindowRgn`. The tests then convert points with `ClientToScreen` and `ScreenToClient`, find the owning top-level with `GetTopLevel`, tear windows down with `DestroyWindow` and queue repaints with `InvalidateRect`, all as Desktop members. Once those members leave the class declaration, every such call stops compiling, so this file has to follow.

I am keeping a clear line between what stays and what moves. What stays on the desktop is what concerns the whole window tree or the loop: `CreateWindow`, `IsWindow`, `GetParent`, `GetChildren`, `SetZOrder`, `GetWindowRgn`, `IsTransparent`, `WindowFromPoint`, `ChildWindowFromPoint`, `SendMessage`, `PostMessage`, `DefWindowProc` and `DoEvents`. What moves is the other calls that act on one window by handle. So each moved call becomes `kes::ui::ByHandle(*desk).X(...)` with the same arguments, and the calls that stay on the desktop, including `desk->SetZOrder` and `desk->WindowFromPoint`, keep going to `desk`. I could add a local alias or a fixture member holding the wrapper to shorten the lines. Writing the full call each time keeps every test self-explanatory, and it matches how the paint tests and the form tests are written.

The edge cases are the ones the tests already pin down, and they must come out identical. A disabled top-level window makes `WindowFromPoint` return 0 at a point it covers. A disabled parent hides its child from hit testing. A rounded region on `top` cuts off its corner at (100, 100) while (250, 250) still hits. `ClientToScreen(a1, {3, 4})` gives (113, 114), and `ScreenToClient(b, {150, 150})` gives the origin. Destroying `a` removes `a1` as well. Handles are never reused after `DestroyWindow`. A window can destroy itself inside its own WM_USER handler and still return 5. A post to a destroyed window fails. `InvalidateRect` followed by `DoEvents` yields exactly one WM_PAINT alongside one WM_MOUSEMOVE. None of the expected values change, and that is the point: the test shows the wrapper forwards to the same machinery.

The self-destroy case needs a closer look. The lambda reaches `desk` through the captured `this` and now builds a wrapper inside the window procedure. That should be fine as long as `ByHandle` is a cheap view over the desktop and holds no state across calls. I still need to confirm that in its header.

Other things need checking beyond this file. `SetWindowRect` was declared `override`, so some base interface probably declares it. That interface, and whatever calls it through the base, needs a look to see where the method now lives. The include for the wrapper's header, `platform/ui/by_handle.h`, has to reach this test. The form test adds it explicitly, so I should check whether this file's fixture header brings it in or whether it needs its own include. Library code that called these members on the desktop also has to move over, though that is outside this file.

For tests, I am not adding new cases here. The existing suite run unchanged through the new path is the pin. If every assertion above still holds with its current message, the per-window operations behave as they did when they were members. Hit testing, coordinate conversion, destruction order and paint scheduling all stay as they were.